The metafile code handles native GDI resources by hand. ReferenceDevice takes the screen device context and never checks whether it was actually obtained. WriteToClipboard leans on a catch block that frees already-built clipboard data if the palette copy fails. Other imaging files are moving to one shared set of scope-bound GDI wrappers. This file should do the same, so a failed acquisition is reported consistently and nothing leaks or is freed twice on an error path. Behaviour on success must stay unchanged.

ReferenceDevice falls back to the screen when the stored device or millimetre sizes are not all positive. It calls GetDC(nullptr), reads HORZRES, VERTRES, HORZSIZE and VERTSIZE, then calls ReleaseDC. A null DC is never detected. The local ScreenDC classes that other files are dropping raised out-of-resources on a null DC. The shared screen DC guard probably does the same, though I still need to check that. I'll use it here so this path matches the rest of imaging, and the release happens in the guard's destructor. The existing 96-pixels-per-inch fallback for non-positive millimetres stays where it is.

In WriteToClipboard the order is awkward. The code first builds the clipboard data, either enhanced or CF_METAFILEPICT. Only then does it copy the palette, inside a try that calls FreeClipboardData and rethrows. I want to invert that. I'll copy the palette first into a GdiObject<win::HPALETTE> guard. If writing the stream or building the data then throws, the guard deletes the copy. If the copy itself fails, nothing has been allocated yet, so the catch and its FreeClipboardData call go away. At the end, Release hands the handle to the out-parameter. The early return when data_ is null happens before the copy, so nothing is made for an empty metafile. When palette_ is null, CopyPalette probably yields null, and the guard should tolerate that; I still need to confirm it.

Tests should cover three things. First, both clipboard formats return a valid palette handle that the caller owns. Second, a failure while producing the data leaves no palette behind. Third, ReferenceDevice still gives the same sizes with a zero stored device, including the 96-dpi fallback.